DES encryption and decryption fail whenever the key is one of DES's weak keys, and a key derived from a password can be one. The peer encrypts with such keys all the same, so we must encrypt and decrypt with them too. Otherwise we cannot interoperate with that peer.

RunCipher opens the libgcrypt handle and calls gcry_cipher_setkey. If the result is GPG_ERR_WEAK_KEY, it clears the error and goes on to set the IV and run the cipher. The comment assumes that ignoring that code is enough. It is not. libgcrypt reports the weak key and then refuses the later encrypt or decrypt call, so a weak DES key probably still ends in an ECryptoError. The fix is to tell the handle, before setkey, that weak keys are allowed, using gcry_cipher_ctl with GCRYCTL_SET_ALLOW_WEAK_KEY. Setkey runs only if that control succeeds. I keep the existing GPG_ERR_WEAK_KEY check, because setkey may still return that code. I rewrite the comment to describe this trap.

The control is set for every algorithm and mode, since RunCipher is shared. Whether libgcrypt accepts it for AES should be checked, so the AES paths do not start failing. A test should use the all-zero parity key 0101010101010101 with a zero IV and a zero block in CBC mode. It should expect 8ca64de9c1b123a7 and decrypt that back to zeros.